In the planner, the rule for who may move, resize or delete a job is split in two. A helper says only whether the user is logged in, and each move, resize and delete handler adds its own check that the planning level is at least 2 on top of that. The helper's comment already promises the level rule, but the helper does not enforce it. I want the permission question answered in one place, including the required planning level. That way no handler can drift from the rule, and a new handler cannot forget the level.

Today DarfAendern only returns dm().Angemeldet(). Its comment claims that moving, resizing and deleting need planning level 2, but that part lives in the callers. UIPackPlanner1AfterMoveItem, UIPackPlanner1AfterSizeItem and UIPackPlanner1BeforeDeleteItem each write `!DarfAendern() || FBerPlanung < 2`. The two halves of the rule are kept apart, so a future handler that calls DarfAendern alone would silently let level-1 users change jobs.

I'll give DarfAendern an `abStufe` parameter and return `dm().Angemeldet() && FBerPlanung >= abStufe`. The header declaration gets a default of 0, so callers that only need a logged-in user, such as creating or opening a job, keep calling it without arguments. With 0 they behave as before, as long as FBerPlanung is never negative; I should check where it is set. Passing the level explicitly is better than a separate "may edit" method, because the level stays visible at each call site and one function covers both rules. I'll update the comments in both the header and the definition to mention the level.

The three handlers then call DarfAendern(2), and the logic is unchanged. Move and resize still call AktualisierePlanner to put the job back, and delete still returns before asking. A test should pin down that a logged-out user is refused at any level, that a level-1 user can open and create but not move, resize or delete, and that level 2 can do all of these. I should also grep for any other `FBerPlanung <` checks next to DarfAendern.